Replaying a recorded session doesn't reproduce it faithfully. Adding a LAS file during replay goes through the interactive add path, which can stop to ask questions the recording has already answered, such as whether the file is a duplicate or whether its far-away region is wanted. There is also no way to replay "reset the camera to this cloud". I want replay to add files silently, to reset the camera per cloud and store that view on the project file, and to leave the recent-projects list alone. I also want a window-level test covering the replay slots end to end.

Right now ReplayAddLasFile just calls AddFilesToProject with the path. That is the user-facing path, so it probably runs the duplicate check and the far-region prompt. During replay those prompts either block or ask the same question a second time. The recording already holds the user's decisions, so the replay slot should skip them. It should add the file to the open project with kRoleData, start LoadCloudEntry on the absolute path, and refresh the project actions. If no project is open, it should do nothing. For the camera, I'm adding a ResetToCloud on CameraCommands that frames the cloud's box and sets the reference origin there. For a real project file in a perspective view, it also writes the pose through SetFileCamera. Bundle and shape-set ids get their box from the loaded polyline geometry instead. The window then exposes this as a replay slot taking the cloud id as a string.

I thought about making AddFilesToProject take a "quiet" flag instead. But that mixes replay concerns into the interactive code. A small dedicated slot that calls the project and file loader directly is easier to reason about.

Reloading a file can restart an import of the same source while the first one is still running. That happens, for example, when a file is unloaded and loaded again mid-import, as a rebuild does. Both imports would then write the same temporary LAS. So ConversionQueue needs to defer the new import while a thread still owns that temp path. When the stale thread finishes, it removes the temp file and, if the current job matches, starts the deferred import. StopCurrent must also clear the deferred state. This is covered in the file-loading tests rather than here.

The window test should exercise the real replay slots through QMetaObject::invokeMethod, the same way the replay driver calls them. It creates a project in a QTemporaryDir and writes a LAS fixture with 2000 random points. It then invokes the add slot and asserts one project file. Next it waits, with a 60000 ms limit, for a loaded cloud with that id to have metadata, and checks that no load errors appear. After that it invokes the camera reset and checks that the file now has a stored camera. It adds a fence, renames it through the replay slot, and checks the new name. It saves and checks the project isn't dirty. It removes the file and checks both that the project has no files and that at most the three bundle slots remain among the loaded clouds.

The last step of the test clears recentProjects from QSettings, closes the project, and reopens it through ReplayOpenProject. It asserts the project is open and the recent list is still empty, so replay must not leave traces in the user's recents. I still need to check that ReplayOpenProject really bypasses the recents update today. If it doesn't, it needs the same treatment as the add slot. One more thing to confirm: the stored-camera assertion depends on the default view being perspective, because ResetToCloud skips storing the pose in orthographic views.